When the program loads the existing output file before downloading, any failure is silently ignored. A file that exists but cannot be opened, or that fails partway through reading, is treated like a missing or shorter file. The download then goes ahead, and its result may be written over data that was never read. The existing file should be read from the same output that was found and locked for this run. Any open or read failure should stop the run before anything is fetched, with a report that names the file and says that reading failed.

Today LoadExistingFile opens job.outputPath by name with "rb" and returns 0 when the open fails. It parses every line into job.records and still returns 0, so a read error that ends ForEachLine early looks just like the end of the file. There are two causes. The error from the open or the read is thrown away. And the file is reopened by path, which may by now name a different file from the output the run is going to replace. Because the run now finds and locks an OutputTarget before the first request, the read should go through that target's descriptor rather than through the path.

I am moving the reading loop into a helper, ReadExistingLines. It takes over a stream that may be null and returns 0 or an errno. A null stream returns errno from the failed call. Once the loop ends, I check ferror, because fread only reports a failed read through the error flag; if errno happens to be 0 there, I fall back to EIO. The new ReadExistingFile reads only when the target is a RegularFile. For a device, pipe or terminal it reads nothing, and an absent file has nothing to read. It dups target.readFd() and fdopens the copy, so closing the stream leaves the locked descriptor open. If fdopen fails, it closes the dup itself. Any failure comes back as a FileResult with FileStep::Read. LoadExistingFile stays for callers that go by path and still ignores errors. The Parse call takes TimeOfDay::Drop where it used to take the bare true.

RunJob has to open the target, call this, report through ReportFileFailure, and pass the target on to the download. Tests should check four things: an unreadable regular file yields a Read failure with its path and a non-zero error; a non-regular target loads no records; the target's own descriptor is still usable after the read; and existing records still parse the same way. The dup shares its file offset with readFd, so I need to check whether anything later relies on that offset.